In the right-to-left (Persian) program, the file open/save dialog's folder-path box and file-type box show their text right to left. The slashes land at the wrong ends, which makes paths and patterns hard to read. These two boxes should read left to right. The dialog itself should stay right to left, and the program should return to right to left once the dialog closes.

Today runFileDialog sizes and places the dialog, then sets lookInCombo and fileTypeCombo to Qt::LeftToRight before exec. That is not enough. Combo boxes draw their text in the application's layout direction, not their own, so the path and the patterns still come out right to left. The only lever that reaches that drawing is the program-wide direction. I switch QApplication to left to right only while the dialog runs.

Flipping it globally would also flip the dialog, since a widget without its own direction inherits the application's. So I first save the current direction and set it explicitly on the dialog. The dialog and every other screen keep right to left, and only the two boxes change. The restore has to happen on every exit path from exec, so I put it in a small local struct whose destructor sets the saved direction back. The test should check that the dialog still reports Qt::RightToLeft while it is open. It should also check that QApplication::layoutDirection() is Qt::RightToLeft again after Dialogs::OpenFileName returns.